Rozova, the alarm clock, ignores its command line today. It cannot print help or a version, and it cannot be pointed at a working folder. Festora and Wochora should gain the same. It should honour --help, --version and --ordner like the rest of the suite. It should report a bad call clearly, even when no terminal is attached.

Right now Rozova's main builds the QApplication and runs Anwendung_Einrichten without looking at argv. So --help or --version just start the program, and nothing chooses a working folder. It runs in whatever directory it was started from. Festora and Wochora get the same treatment, so I call shared helpers rather than parse arguments in each main. I give Rozova a Startangaben with the name "rozova" and a one-line description.

Hilfe_Oder_Version goes before QApplication is built. That way help and version print to stdout and exit without touching Qt. Arbeitsordner_Einrichten must come after QApplication and Anwendung_Einrichten, because on a bad call it can show a QMessageBox when stderr is not a terminal. With no folder options given, the current directory stays as it is. A usage error returns 2, and a folder failure returns 1. I still need to check whether Rozova, which runs at login, should set anmeldung. A test should cover --help and --version exiting 0, and an unknown option returning 2.